The nested-coordinate-systems drawing test reads the text's box by taking the last unit off the recording draw's plain builder and freeing it itself. A plain builder now frees the units no subclass takes, so that unit is gone. The test should still check each text box, without leaking or double-freeing units.

Right now the drawnBox lambda gets the builder through placed.recorder().GetGraphUnitOpt(), draws the text, and expects GetLastGraphUnitData() to be non-null. It copies dX, dY, fWidth and fHeight into a vector and frees the unit with GraphUnitOpt::FreeGraphUnitStatic. The plain builder now frees units on its own, and the builder tests expect GetLastGraphUnitData() to stay null for it. That means the lambda would find nothing. If a unit were still handed back, freeing it here would collide with the builder's own freeing.

I could swap in a keeping builder, but that changes what the draw under test does with its units. I would rather keep plain behaviour and only observe it. The recording parts get a builder subclass whose OnAddGraphUnitData records the box and then calls the base handler, so the unit is still freed as before. The draw exposes it through a builder() accessor. In the lambda I clear the noted boxes before each text call, expect at least one, and take the last, which matches the old "last unit". ReInitOptEnt(0) stays. The test still pins that a box is produced and that its values scale through the nested matrices.